When someone types a value into a field editor and the store refuses it, the editor only learns that nothing was staged. It cannot tell the person why, for example "Price must be greater than zero". A price that looks cut short by a decimal comma gets no warning at all. The editor should get the refusal message and be able to ask the person to confirm a suspicious price cut before it is staged.

Today setTypedField returns a plain bool, and the host command passes only "staged" back. Underneath, stageManualChange bails out when the change's validation status is error, or when the effective value already holds the new one, and drops the rules' message either way. I want setTypedField to return a small result instead. It carries whether the value staged, the first error message from the field verdict (empty when nothing was refused), and an optional pair of the current and typed prices formatted in the listing's currency for a suspected cut. A cutConfirmed flag, defaulting to false, lets the caller stage after the person agrees. setManualField keeps its bool, because value callers do not need a reply.

To do this, stageManualChange has to report more than a bool: whether the listing is known, the before value, the currency, and the refusal. It also takes an extra predicate that can hold back staging given the effective value. setManualField passes one that never asks. Including optional, string and utility is needed for the new struct. The host reply turns the result into staged, refusal and cutToConfirm, with null where a field is empty. Tests should cover the exact refusal texts for non-numeric and non-positive prices and for bad quantities. They should also check that a suspected cut stages nothing until confirmed, and that an unknown listing returns an empty result.